The planner's only undo is "Undo changes", which throws away everything back to the last load or save. A user who drags an appointment to the wrong bay, stretches one too far, or draws one by mistake cannot take back just that single action. What is wanted is step-wise undo and redo in the Edit menu within an edit session. Each step should be named after what the user did, for example a move, copy, stretch or drawing of a named appointment, or a move into a named resource row. Anything the series rules carry along should be undone as part of the same step.

In the main window, drawing an appointment fits it to the clock and calls m_items->Add. Beginning a drag records m_oldItem from OldItemRecordOf. Completing a drag checks SetDirty, clones the item when m_copyOnMove is set, and goes on. Nothing records a before-image that a history could restore, and nothing groups these edits into one named unit. So the main window has nothing to undo one step at a time.

My plan is to wrap each chart edit in a clsStepScope on m_items. A scope spans everything done while it lives, including clones and series carry-over, so I don't have to list those effects by hand. For drawing, the scope only needs to live across the Add call, so I give it its own block that closes before RefreshState. For a drag, I take an ItemImageOf the item in onBeginGanttItemMove and keep it as m_moveBefore beside m_oldItem. By the time onCompleteGanttItemMove runs, the chart has already changed the item, so watching it then would record the moved state as the "before". That is why the early image goes to m_history->WatchImage. I pass it only if its key still matches the item at that index, because the index could point at a different item by then. WatchWithSeries then picks up the rest of the series.

The step name comes from a helper, moveStepName. Anything other than GMT_MOVE is a "stretch". A move with m_copyOnMove set is a "copy". A plain move whose row key differs from the earlier one, compared case-insensitively, becomes "move of … to 'Row'", with the row caption found through FindByKey. If that lookup fails, it falls back to the plain "move". The caption comes from the before-image, so it is the name the user saw when the drag started.

The other windows need matching scopes: the detail panel, the date dialog, series generation, resource deletion, and DeleteItems. The header also needs the history member, the new actions and the session sync. A test should drag an appointment into another row and undo it, checking that the row and dates come back and that the step name includes the target row. It should check that a copy-drag undoes both the clone and the move as one step. It should also check that a stretch is named "stretch", and that undoing a drawn item removes it.